The catalogue model spells the stored column names for code, name and unit price itself. The statements, the schema and the upgrade step spell the same names too. Every table and column name in the stored file should be written in exactly one place, so the copies cannot drift apart and break older shop files.

Today the catalogue model keeps three file-local constants, kCodeField, kNameField and kPriceField, holding "编码", "品名" and "单价". field() returns them for the Code, Name and Price columns, which probably feed sorting or filter SQL. The same literals also appear in the statements and in the upgrade step's index and trigger SQL. A single typo in any one copy would silently point at a column that does not exist. Because these names are the file format, none of them can change. They only need to be defined once.

The statements and upgrade code are being moved to a shared tables header. So here I include storage/tables.h, alias Tables::Catalogue as Product, and return Product::code, Product::name and Product::price. The local constants go away. I am not building a separate mapping inside the model, because that would just add another copy. The strings stay byte-for-byte the same, so the behaviour of field() does not change, and the default case still returns an empty string. A test should check that field() returns exactly those three names for Code, Name and Price and an empty string for any other column.